The link option page (LinkOption) carries its own copies of logic that other settings pages share. It has private selected and deselected tab colours, its own checked and unchecked radio icon handling, and it writes the IP address, subnet mask and gateway straight to the config engine, then syncs and re-initialises the network itself. These copies can drift from the other pages, in both look and how network settings are saved. The page should use the common selection and radio behaviour and the common way of storing a network address. What the user sees and what Apply does must stay the same.

Today LinkOption keeps two file-local style strings, kSelected and kDeselected. selectTab repaints the previous tab with the deselected style if there is one and paints the new tab with the selected one. highlight does the same for an on/off pair of buttons. setMode builds the "checked" and "unchecked" png paths itself and sets a 32 by 32 icon on Button_direct and Button_IP. on_Button_net_apply_clicked checks the rows and logs the values. It then writes IPAddress, SubNetMask and GateWay through ConfigEngine, runs sync through Utils::system_mutex, calls Utils::initIPAddress, and finally calls test_signal(1). None of this is wrong. The problem is that AdvancedOption has the same colour strings and the same radio helper, so the pages can drift apart.

PageWidgets now has selectedStyle, deselectedStyle, moveSelection(from, to) and setRadio(button, checked), so I can use those. moveSelection already skips a null from, which is the same guard selectTab had for the first tab, so the first selection still works. highlight becomes moveSelection(off, on): off gets the deselected style, then on gets the selected one, the same order as before. setMode calls setRadio twice, with direct and with !direct. The icons and size match what PageWidgets::setRadio sets.

The config write is harder. I want it out of the page, because another place may also want to store an address, mask and gateway together. I put it behind NetworkAddress::store(address, mask, gateway) in gui/network_address.h. That lets me drop the config_engine include here. NetworkAddress::store has to do exactly what the page did: write the three config items, run "sync", and re-initialise the IP address, in that order. It is probably wise to check that nothing else in this file still uses ConfigEngine before removing the include. Utils is still included, so other uses are fine. test_signal(1) stays in the page after the store, so that order also stays.

For testing, I would pin down these behaviours. The first tab selection with no current tab must not crash and must style only the new tab. Switching tabs must leave exactly one tab with the selected style. setMode(true) and setMode(false) must give opposite icons on the two buttons. Apply with invalid rows must write nothing. Apply with valid rows must store all three values and then reach test_signal. The screenshot tool gives a visual check that the shared styles look like the old local ones. The colours should be unchanged, since the strings are the same text.